The WPA supplicant's worker thread reads the adapter's state while the adapter object's own message-loop thread keeps changing it. That state is whether the adapter is active, which profile is in force (including whether 802.1X is on), and the MAC address the liveness probe reads. Nothing coordinates these accesses, so the worker can see a half-written profile or address. The supplicant must always see a consistent snapshot of each value.

Right now CNIC is documented as running entirely on the thread of the message loop it was attached to. The supplicant's worker, though, reaches into it. m_bActive is a plain BOOL that IsActive() returns. UpdateStatus() has ReadCurrentAddress write straight into m_aucMACAddress, and SetCurrentProfile() swaps the current profile through CNICProfileManager with no lock at all. The flag is simple: I make m_bActive a std::atomic<BOOL>. The profile and the six-byte address are compound values, so an atomic cannot cover them. For those I add a std::mutex, m_SharedStateMutex, and give the worker three accessors that take it. CopyCurrentProfile returns a full copy, IsCurrentProfile8021XEnabled answers the common question without copying, and CopyMACAddress returns a std::array by value. Handing out references would let a read outlive the lock, so every accessor returns a value.

On the writer side I lock only the assignments. That means the CNICProfileManager::SetCurrentProfile call and a store of the address. In UpdateStatus() the probe reads into a local copy first, because ReadCurrentAddress talks to the driver and I don't want to hold the lock across that call. The local starts from the old address, so if the probe fails the stored value is probably left as it was. Holding the lock across the registry save that follows would add nothing. I also need <array> and <mutex> in the header. Separately, the supplicant interface gains a pause mode, and Signal now returns BOOL, so the fakes have to change as well. A test should pin down that the copies match what was last set or probed, and that CopyMACAddress reflects the value stored after a probe.